The field view repaints all of the field in every frame, even when only a tank or a shell has moved. That made sense for a busy game, where nearly everything changes, but it wastes CPU in a quiet one. Repainting should cover only the parts of the field that changed, and fall back to the whole view when most of it changes. The field must look exactly as it does now: the grey, the surround and the antialiased edge. Rendering the view outside the screen, through render(), must still work.

Today `FieldView` runs with `FullViewportUpdate`, and `drawBackground` is built around that. It maps the exposed rectangle into view pixels and fills the surround strips around the field. It then fills the whole field rectangle with `kFieldGrey` and strokes `sceneRect()` with a cosmetic, antialiased, mitre-joined pen as the edge. The comment gives the reason: the least region of a busy frame costs more to work out than it saves, and a clipped region pushes every copy through Qt's painting threads. So every frame pays for the whole field, however little has moved.

The fix needs two halves. The scene's item has to say what changed, and the view has to paint only that. The item side goes elsewhere. Labels will report the places that moved, changed, came or went, and hit names the places that came or went. Tanks and shells will carry a connection id so the same one can be matched from frame to frame. A helper will turn the changed places into rows of 64-pixel tiles, or into nothing when they meet more than half of the view's tiles, and then all of the field is asked for. Here the work is to switch to `MinimalViewportUpdate` and make the background honour the pieces.

The trap is the clip. `drawBackground` only gets one `QRectF`, which is probably the bounds of the exposed region. That region can be several separate row runs, so filling the bounding rectangle would paint far more than was asked for. I will capture the real region in an override of `paintEvent`, keep it in a member while `QGraphicsView::paintEvent` runs, and clear it afterwards. I will also expose it through an accessor so the field's item can copy its pictures per piece too. Then each fill and copy is a plain rectangle, which is what keeps Qt on its fast path. The alternative of setting the region as one clip would bring back exactly the slow path the old comment warns about.

Each fill then loops over pieces: the exposed region minus the field gets the surround, and the exposed region intersected with the field gets the grey, all in whole pixels. The edge is harder. The antialiased cosmetic stroke spills past the aligned field rectangle, so I test each piece against a band of `kEdgeWidth + 1` pixels either side of the field's border. For each piece that meets the band, I clip to that piece alone and draw the whole rectangle under the view transform. Pieces in the middle of the field skip the stroke entirely. Afterwards I must turn clipping off and put the world transform back, because the items are drawn after the background and expect it.

One edge case is drawing outside a paint event. `render()` calls `drawBackground` with no `paintEvent` first, so the stored region is empty. In that case I fall back to the aligned rectangle of what was asked for, mapped into view pixels. That is the old behaviour for a single rectangle. A region that comes out empty for some other reason takes the same path, which is harmless.

The tiling is the piece worth pinning down in tests, since it decides what is repainted. A single pixel should give its own tile. A change across tile borders should give one run per row. Changes far apart in one row should give separate runs. The last tile should be cut at the view's edge. A change beyond the view should give nothing, and one over half of the view should give the fall-back to everything. The painting itself is easier to check by eye, with the edge looked at closely where pieces meet it.